Importing a repository's signing key fails when the key comes from the catalogue. The catalogue reader condenses white space, so an ASCII-armored public key reaches the key manager as a single line, and gpg and rpm refuse it. The key should be written out with its line structure back, so that the import works. Any text that is not such a one-line armored key must pass through unchanged.

Right now AutoremovedTempfile writes keyText into its 0600 file in /tmp exactly as it arrives, and the tools read that file. After the catalogue reader has squeezed the white space, the BEGIN header, the base64 lines, the checksum and the END footer all sit on one line separated by spaces, which gpg and rpm reject. I'll add a static helper on GpgKeyManager and call it where the tempfile is written, so every manager that uses the tempfile gets the fix. Doing it in the catalogue reader would change how all other texts are read. The helper returns the text untouched if it already has a newline, if either marker is missing, or if END comes before BEGIN. Otherwise it takes the part between the markers, splits it on white space, and rebuilds the block: the header, a blank line, one word per line, then the footer and a final newline.

This loses armor headers such as "Key: value", because their words come out on separate lines. I accept that and say so in a comment. Tests should check a flattened key rebuilt line by line, the checksum word on its own line, an already multi-line key returned unchanged, text without markers returned unchanged, and END placed before BEGIN returned unchanged.